The camera report writer borrows the profile-file class's static replacement helper just to get an atomic write-and-rename. That ties unrelated code to the profile parser. The same guarantee is wanted as a standalone facility that every writer shares, so a failed write never leaves a partial report.

CollectAndWriteReport builds the report text line by line and then hands it to ProfileFile::ReplaceFile. That helper writes a temporary file beside the target and renames it over the target once the write is complete. A failure maps to CAMERA_FILE_ACCESS. The helper lives on ProfileFile only because Save needed the same mechanism. The dialog's message export uses QSaveFile for the same purpose, so the project has two ways of doing one thing. I am moving the replacement into its own AtomicFile unit, with a static Replace for whole-string content and an open-style object for streamed writes. ProfileFile::Save and the dialog then build on it, and ReplaceFile goes away from ProfileFile's header.

Here the change is only the include and the call. The return mapping and the comment about writing beside the target stay as they are. The behaviour should also stay the same. Symlinks are followed. A target without any write permission bit, or one that is not a regular file, such as a pipe, is refused. The existing fifo test moves over to AtomicFile::Replace. The file-size-limit test, which checks EFBIG and that no temporary file is left behind, probably belongs with AtomicFile's own tests now, and that still needs a look.